The client test file checks more than it owns. The screen-name test pins the exact display text of individual screens. A chat test also sits among the debug-line tests, and it pulls in the chat header only for that. This makes harmless renames break tests and spreads one behaviour over several places. The tests here should cover only client behaviour, without losing any coverage that matters.

Today the Screens test asserts that Screen_PreLoading reads "Pre Loading" and Screen_WorldMenu reads "World Menu". It also asserts that an out-of-range value such as (Screen)99 gives "???", and that setting the current screen again behaves as expected. The two literal names are labels, not behaviour, so any wording change breaks them. The fallback for unknown values and the same-screen handling are the real contract, and I keep those. The DebugLines group also holds a chatf test. It checks that a local line has an empty sender_name, a sender_id of 0 and a zero sent_time. It also checks that a 300-character message comes back 127 long. That is chat behaviour, not debug-line behaviour, and it is the only reason this file includes world/chat.hpp.

I drop that test and the include rather than keep chat assertions in a client file. Before I delete it, I still need to confirm that the truncation to 127 and the sender-less local line are tested where chat lives. If they are not, I move the test there instead of losing it. I also need to check that nothing else in this file uses ui.chat or chat_recent, so the include can go. The DebugLines test that holds 64 lines and resets nmessages stays as it is. The same pruning applies alongside this in the world-map and registry tests.